The pattern pad in the editor is cramped. It is drawn at one screen pixel per pad unit, so it is only 625 by 500 pixels, while the window has room for more. We want a larger pad, 730 by 584 pixels, that keeps the 1.25 : 1 shape. Every mouse operation (hit testing, dragging, the pad's edges) must still work in pad units. The tool options, buttons and readouts must stay visible and usable around the bigger pad. The main form's history buttons that sit under the pad must move down so nothing overlaps.

At present `PadEditor::createControls` places the `PadCanvas` at (0, 8) with size `kPadPixelsWide` by `kPadPixelsHigh`, which is 625 by 500. All the tools stand in a single column to its right, at x = `kPadPixelsWide + 4` and 100 pixels wide. That column holds the five tool radio buttons, the five command buttons (deselect, select invert, fit, shrink, undo) and the four readout labels, stacked down to about y = 352. The widget then resizes itself to `x + w + 4` wide and `kPadPixelsHigh + 16` high. The header comment says one pixel per pad unit, so the pad's screen size and its coordinate space are the same thing today.

To make the pad larger I raise the constants to 730 by 584, which is still 1.25 : 1. That breaks the one-to-one assumption, so pixel-to-unit mapping has to go through scaling. `toPadUnits` already takes the widget size, and it still needs a look to confirm it scales by that size rather than assuming 625 by 500. The far corner (730, 584) must map to (312.5, -250). The hit radius has to stay at 10 units rather than 10 pixels. Drawing the markers onto `image_` must scale the same way.

The layout is the real problem. If the pad grows 105 pixels wider and the tool column stays beside it, the window becomes far wider than before. The pad area in `Form1` starts at `padLeft`, derived from a fixed panel width, so that width probably cannot absorb it. I could shrink the column or keep the pad at its old width, but that defeats the point. So the pad now fills the window's width and the tools go into rows beneath it, starting 8 pixels below the pad:
- The radio buttons form one row.
- The command buttons form a second row 24 pixels lower.
- The four labels form a third row 54 pixels below the first.

A small `column(i)` helper gives evenly spaced 104-pixel slots. The button lambda takes a running index by reference instead of an explicit y, so adding a button keeps the spacing automatic. Five slots end at 558, well inside 730.

The widget's height now depends on that layout, and `Form1` must know where it ends to place the second set of history buttons. So I expose the bottom of the tool rows as a public constant, 676, and resize the editor to the pad width by that height. The labels' row ends at 672, so 676 leaves a small margin. In `Form1` the under-pad history buttons, `cmdModify2` and `lblAniName` move from the hard-coded y of 524 (528 for the label) to just below that constant. They also shift right by 6 to line up with the tool columns.

For edge cases, the pad's far corner is where drags clamp, so the mapping at exactly (730, 584) matters. Hit testing near the 10-unit radius matters too, because scaling makes one pixel about 0.86 of a unit. A press whose pixel distance looks outside the radius could land inside it in units.

The test should pin the canvas size and the image size at 730 by 584. After `cmdFit`, it should find the top vertex's green marker near the middle of the top edge, around x 358 to 372. It should show that a press 12.1 units away misses the vertex while one 7.8 units away grabs it. Dragging to pixel (146, 146) should put the vertex at (-187.5, 125). Finally, it should check the corner mapping through `toPadUnits`.